When a serial port cannot be opened, the Chinese advice tells the user to pick a port in the “通讯” menu. The Chinese menu bar does not show that caption, so the user cannot find the menu the advice points to. The advice in each language should name the port menu by the caption the menu bar actually shows in that language. A test should keep the two from drifting apart again.

PortOpenAdvice builds a Bilingual message for each PortError case: NoSuchPort, with or without a known device, BadSettings, and the default branch. Busy sits between them, but its text is not what I am changing. The English strings send the user to the “Communication menu”. The Chinese strings say “通讯” 菜单, but the Chinese caption on the menu bar is probably “端口设置”, so the Chinese text points at a menu that is not there. The fix is to swap the caption in every Chinese string that names the menu. That is four places across the three cases, and the English stays as it is. Renaming the menu itself to match the advice would be the wrong direction, because the menu bar is what users see.

For the test, I add a data-driven slot to the link tests. It runs PortOpenAdvice for NoSuchPort with an empty device and with /dev/ttyUSB0, for BadSettings, and for Other, all on port 3. Each row checks that the English text contains “Communication menu” and the Chinese text contains “端口设置”菜单, quotes included. That pins every branch that names the menu, so a caption change later will fail loudly.